The common text helpers can trim whitespace and cut a string to a number of scalar values, but they give callers no way to check input before using it. Callers need to know whether a byte string is well-formed UTF-8 and whether UTF-16 text has an unpaired surrogate, so bad input can be rejected early instead of being handled silently later.

The helpers in lumivane_lib::common, such as trim_white_space and first_scalar_values, assume their input is valid. Nothing here tells a caller whether bytes are valid UTF-8 or whether a UTF-16 sequence holds a lone surrogate. For UTF-8 I reuse platform::text::decode_next rather than writing a second decoder, so both agree on what counts as malformed. I advance pos through the bytes and return false on the first failed decode. This assumes decode_next always advances pos when it succeeds, which I should check so the loop cannot stall. An empty view counts as valid.

For UTF-16 I scan the code units. A high surrogate (0xD800–0xDBFF) must be directly followed by a low one (0xDC00–0xDFFF), and when it is I skip the pair. A high surrogate at the very end, one followed by a non-low unit, or any low surrogate on its own counts as lone. The declarations probably go in the matching header. Tests should cover empty input, truncated and overlong UTF-8 sequences, a trailing high surrogate, a reversed pair, and a valid pair.